The nine NearField grid fields (X/Y/Z start, stop, step) are listed by hand in several places: the form's field list, Reset, the batch-load display, and the Qt window layout. Each copy can drift out of order or miss a field. I want one canonical ordering, shared by all of them.

Right now TForm1::Fields, TForm1::Reset, the free ShowGrid helper used by MIBatchLoadClick, and VarnelWindow::BuildRegions each spell out EditXStart through EditZStep. The Qt layout holds them as a 3×3 array. The batch helper holds them as a flat C array and writes each one with FormatReal("%3.2f"), then sets EditType. If one of these copies is edited and the others are not, the grid shows the wrong values, or Reset skips a field. I'm adding a member GridFields on TForm1 that returns a std::array of nine pointers, row by row, so the form owns the order. I'm also adding a member ShowGrid that fills those fields from a GridExtent and sets EditType.

The free function keeps its Mout report lines and drops the field writes. Its name would clash with the new member, so I'm renaming it ReportGrid. The Qt layout indexes the array as r*3+c. Fields must keep its region order: basic data, then the grid, then type/point/normalize. Reset still needs to clear all fifteen fields. A test should check that Fields order is unchanged and that ShowGrid puts extent[i] into the i-th grid field.